Drawing many short labels onto an image canvas spends more time than it should on work that happens for every text. The width is worked out once when the text is placed and then again when it is set from the glyph table. The font's height and ascent are fetched from the font metrics on every call. Every glyph pixel is clipped against the image bounds one by one, even when the whole text is well inside. Text output should be cheaper per call, and the pixels drawn must stay exactly the same, including for text clipped at the edges.

Today `ImageCanvas::textOut` gets its width from `textWidth(text)` and then hands it to `textDirect`. `textDirect` checks that the glyph table's own `width(text)` matches and gives up when it does not, because that means the painter laid the text out. So for ordinary text the width is measured twice. On top of that, `textOut`, `textHeight` and `textOutRotated` all call `metrics->height()` or `metrics->ascent()` on the cached `QFontMetrics` every time. Inside `textDirect`, the callback given to `GlyphTable::pixels` builds a point and tests `b.contains(p)` for every pixel it writes.

I want `textOut` to ask the glyph table for the width once. When the table knows every character, that width is the one `textDirect` sets from, so it is passed straight through, and `textDirect` no longer compares. When the table returns -1, `textOut` falls back to `metrics->horizontalAdvance(text)` and skips `textDirect`, going straight to the painter. I am not reusing `textWidth` here, because what `textOut` needs to know is whether the glyph table applies, not just a number. `textWidth` probably gives the same value, but it still needs a look. The header comment for `textDirect` should now say that the caller has already checked the text is known and that `width` is its width.

For height and ascent, I add two ints to `FontCache` and fill them where `metrics` is set up in `fontCache()`. Then `textHeight`, the cell fill, the slack rectangle and both `drawText` baselines read those fields instead. The metrics object stays, because `horizontalAdvance` still needs it.

The per-pixel clip can be dropped when I know in advance that every pixel falls inside the image. `GlyphTable::render` already renders into a scratch image padded by `metrics_.height() + 2` on each side. So every offset it records lies within that margin of the character's cell, and therefore within that margin of the whole text's cell. I pull that margin out as `reach()` so `render` and the caller share one definition, and I document it on `pixels`. In `textDirect`, if the bounds contain the text's cell grown by `reach()` on all sides, I write pixels with no test. Otherwise I keep the existing checked loop. The solid background fill is clipped with `& b` as before and does not change.

There are edge cases to watch. A text that straddles an edge must take the checked path, and containment must be judged on the full reach rectangle rather than the cell, or glyph overhang would write outside the image. A text far outside the image still returns early through the slack test in `textOut`. Antialiased fonts or characters the table cannot take give -1, and then the painter is used as before. An empty text probably gives width 0 from the table, which is harmless on either path. `textDirect` still returns false for a non-opaque ink or paper colour. When that happens with a known width, the painter draws with the same width, so the pen advance is unchanged.

Tests should check that the pixels match between the direct path and the painter for text fully inside the image, text cut off at each of the four edges, and text just inside the reach margin. They should also cover text with a character the table rejects, where the width must come from the metrics. Finally, `textHeight` and the cursor position after `textOut` should be the same as before.